The test sources no longer match the project's formatting rules. Several statements in the data-folder test run past the column limit, including the permission calls on installed samples and the check that lists the copied sample files. Other test files have the same problem, and their include blocks are not grouped or ordered in the agreed way. Reformat the tests so that running the formatter over them yields no changes. Until then, every real edit arrives mixed with unrelated reflow noise, and a formatting check cannot be enforced. Test behaviour must stay exactly the same.

In this test file, the installed-samples test calls QFile::setPermissions with a path built from Path("share/tessaly/Samples/") and a flag combination, all on one line. It also compares QDir(...).entryList(QDir::Files | QDir::Hidden) against a QStringList on one line. These lines are longer than the limit the formatter enforces, probably 100 columns, judging by where the neighbouring files wrap. The logic is fine. Only the layout is wrong. So I wrap the arguments the way the formatter does: I break after the first argument and align the continuation just after the opening parenthesis. The EXPECT_EQ continuation likewise goes under its first argument.

I could shorten the lines by hand with local variables or a helper for the sample path. That would change the test's text beyond what the formatter produces, though, and the next formatter run would fight it. It would also make a formatting-only change look like a test rewrite. Letting the formatter decide keeps the result stable. The parenthesised QStringList has to stay as it is, because the macro needs those parentheses around the brace-initialised list. The comments and assertion order stay untouched.

The same pass applies to the other test files. There, includes become regrouped: gtest first, then Qt and standard headers together in alphabetical order, then project headers sorted. Long string literals are split into adjacent pieces. Trailing comments in the OfficeScript struct get realigned, and long lambdas and expressions are wrapped. Adjacent string literals must concatenate to exactly the same text, so the expected call strings still match. Reordering includes could in principle expose a header that relied on an earlier include, so the builds need a look. The existing tests are the check. They must compile and pass unchanged, and a formatter dry run over the tests should report nothing.